Today a client that is not signed in may send a request body as large as the sign-in form limit. Connections may also sit idle or trickle bytes indefinitely, and one address may hold up to 1024 connections. Operators want tighter, configurable bounds so that slow or anonymous clients cannot tie up the listener.

This file's Config carries the listener bounds: max_form_bytes, body_memory_bytes, max_connections and max_connections_per_address, which defaults to 1024. The server side is being reworked so that a body without a signed-in session gets its own smaller cap, a new connection's first byte and a begun request head have a time limit, and a body that brings less than 4 KiB in a window is cut off. ServerConfig gains anonymous_body_bytes, head_seconds and body_stall_seconds, so the application Config needs matching fields. Otherwise the environment loader has nowhere to put POS_ANONYMOUS_BODY_KIB, POS_HEAD_SECONDS and POS_BODY_STALL_SECONDS.

I keep the defaults identical in both structs: 8 KiB, 5 seconds, 5 seconds, and 512 per address. The loader's default then matches the struct. The timeouts are long long because env_int returns them directly, clamped to 1 through 600. The code that copies Config into ServerConfig still needs a look so it forwards the new fields. A test should pin the defaults and the clamping bounds.